The declaration report prints the same layouts from several hand-copied places. The estate (ESPOLIO) and departure (SAIDA) blocks repeat the representative's CPF, name and address lines, and the income-from-companies list and the cumulative income list repeat the item line and the TOTAIS footer column by column. A change to column positions or pictures has to be made several times, and the copies can drift apart unnoticed. Each shared layout should be written once, with the printed report staying exactly as it is today, and there should be tests that show it does.

Right now `estate_block` and `departure_block` each open the same way. They switch to normal print, write a title line and a divider, then a subtitle, then CPF from CPFINVENT with the picture "@r 999.999.999-99", the name from NOMINVENT at column 26 and the address from ENDINVENT. The only differences are the title ("ESPOLIO" against "SAIDA") and the subtitle: the inventariante wording against "INDENTIFICACAO DO PROCURADOR". I'll keep the existing spelling of "INDENTIFICACAO" exactly, because the goal is unchanged output.

I'll give those two strings to one `representative(title, who)` helper. Both blocks will call it first and then go on with what is their own: the judicial decision part in the estate block and the non-resident date at column 59 in the departure block. I considered passing a bool and picking the strings inside the helper. Passing the text is plainer, and the helper then has no reason to know which block it serves.

`TRIBUPJ` and `cumulative_income` also print the same item line. It has the source trimmed to 40 characters at column 1, the CNPJ/CPF at 42, I1_4 at 64, I1_6 at 81, I1_5 at 102, and a last column at 117. That last field is I1_7 in the company list and I1_12, the alimony, in the cumulative list. Note that I1_6 comes before I1_5 on the page. The shared `company_line` must keep that order and take only the last field name as a parameter. The footer is also the same shape in both: div2, "TOTAIS", four money totals, then normal, div1 and `PULA_PAG(5)`. I'll make that `company_totals` with the four sums passed in. In the cumulative list those are total, s6, s5 and the s12 sum. Before I fold the cumulative footer in, I still need to check that its tail really ends with the same normal/div1/`PULA_PAG(5)` sequence.

Some nearby code looks similar but is not the same, and I'll leave it alone. The dependent's CPF is printed with `put_text` and `kCpf` in `TRIBUPJ` but with a plain `put` in `cumulative_income`. That difference stays where it is rather than going into a helper. The same goes for the filters that decide which rows print and for the page-break branches that repeat the column titles. Only the parts that are byte-for-byte the same get shared.

The header needs the three new member declarations next to the existing section methods. This work goes together with the similar cleanup of the exempt and exclusive lines and of the asset and debt lists in the other report files. The class also gets a friend probe so tests can run a single private section without building a whole declaration.

The tests should use that probe to render each affected section against fixed records and compare the sink's text with the current output. For the header, I'll run the estate block with and without DECJUDI and the departure block with a departure date, and check that the title and subtitle lines differ while the CPF, name and address lines are the same in both. For the income lists, I'll include a titular row and a dependent row, a row with a zero I1_4 that must be skipped, and totals where I1_5 and I1_6 differ. That way a swapped column would show up, and I can also check that the last column carries I1_7 in one list and I1_12 in the other.